When a script asks for a picture of a model and nothing is selected, the main window always frames the whole model by selecting the tree's first top-level item. nifthumb instead draws whatever is pre-selected after a load, so the same file can come out framed differently in the two tools. Script output should match what nifthumb shows. Separately, the file-name, stem, folder and extension handling is repeated across several files in slightly different ways, and it should behave the same everywhere.

Today FrameSelectionOrModel checks that nothing is selected and that Model and its Root exist, then selects tvwNIF->topLevelItem(0) and frames it. That is the whole model, which differs from nifthumb whenever a load pre-selects something. I want it to select the item that was actually shown after the load, which I believe is kept in FShownAfterLoad. It is simpler to reuse that recorded choice than to rerun nifthumb's selection logic here. I need to check that it is set on every load path. With no model loaded the old guard no longer runs, so SelectTreeItem must accept a null item, or FShownAfterLoad must be cleared when there is no model.

The path text is duplicated in several places. atnExportGltfExecute and ShowFileInCaption use std::filesystem for the stem and file name. ModelPath and AtomicFile each have their own slash-based folder helper. ModelPath also has an ExtensionOf that ignores a dot that comes before the last slash. ModelCheck lower-cases extensions through AsciiText. I will move all of these into one shared header and call it from each place, which also lets this file drop its filesystem include. The shared extension check must keep two existing behaviours: it ignores dots inside folder names, and it compares ".nif", ".npk" and ".mpk" without regard to case.

Tests should cover three things. Framing with nothing selected should pick the same item nifthumb draws after a load. Framing with no model loaded should not crash. The stem, file-name and folder results should match the old results for paths with dotted folders, no slash, or a trailing slash, and an empty model path should still give the stem "model".